The list of "ObjectAdded" aircraft waiting to be matched by a range reply grows without limit. Objects that other programs create far away are never listed by any range reply, so they stay forever. Unmatched added objects should be dropped once they are old enough or too numerous.

Right now gf_requestAircraftInRange just hands SimConnect_RequestDataOnSimObjectType to lf_requestOrError and returns its HRESULT. Nothing records how many range requests actually went out. Without that count, the object lists have no way to tell that an added aircraft has outlived many range replies without being matched. It could age entries by wall-clock time instead, but the meaningful measure is how many replies had a chance to list the object. So I will count only requests the simulator accepted, meaning gf_succeeded(hr), in the atomic g_rangeRequestsSent. A failed send gives no reply and should not age anything.

The counter is incremented on the worker thread and read from any thread, which is why it is an atomic in the object-lists header. lf_noteAddedObject snapshots it per entry, and it forgets entries once the count has moved g_addedObjectRangeRequests beyond that snapshot, or once g_maxAddedObjects is reached. Tests should check three things: a failed request leaves the counter unchanged, an object re-added late survives its older report expiring, and the cap evicts the oldest entries first.